Opening a sqlite store whose path is a directory (or another non-regular file) produces a confusing failure instead of saying plainly that the thing at that path is not a kelvane store. Users need a clear NotAStore error that names the offending path.

In OpenSqlite, the code first tries to create the store file. An EEXIST error is accepted as "already there", and then the path goes straight to sqlite3_open_v2. If a directory sits at that path, it counts as existing, so sqlite ends up trying to open it. Whatever sqlite reports then is probably a generic can't-open failure, and it doesn't tell the user that the path is the wrong kind of object. A fifo or device node would slip through the same way. I'd rather catch this myself, right after the create step and before sqlite sees the path. I'll stat the path, and if it isn't S_ISREG, throw StoreError with StoreErrorKind::NotAStore. The message will be built from `where` plus "is not a kelvane store (not a regular file)".

I'm using stat rather than lstat, so a symlink to a real database file still works. If stat itself fails, I skip the check and let sqlite's own error handling report it. I'm not adding a new error path for that case. A test should create a directory named store.db and open it as a sqlite store. It should assert the kind is NotAStore and that the message contains the path followed by "is not a kelvane store".